The Find command searches only the listing lines as they are shown, so text I have written on items cannot be found: notes, headers, footers, explanations, and RAM names that a load or data word points at. I want an opt-in "Notes and names too" choice for the text search modes, both in the Find dialog and on the command line. It should keep each mode's case rule and leave hex searches unchanged.

Today Search, SearchAll and FindAll take a pattern, a mode and, for Search, a start. The text modes walk item lines through TextSearch, which lowers the line when case is ignored and looks for the pattern. The notes, headers, footers and explanations never enter that text. I'm adding a trailing annotationsToo parameter defaulting to false to all three declarations, so existing callers keep their behaviour. Prepare records the flag. TextSearch optionally holds an annotation matcher that is asked about the item span from o to the next line, or o+2 when NextLine reports the end. I need to compute next before deciding whether there is a match. The hex paths never consult the flag.

The view's OnFind, OnFindNext and FindAllItems pass the dialog's choice through, and the search CLI command gets a --notes option. A test should pin down several things. With the flag off, notes stay invisible, yet a RAM name already shown on a load line still matches. Explanations on a later halfword count for the item that contains them. Case-sensitive mode respects case. Hex mode ignores the flag. Search wraps past the end to find an earlier note.